The markup file writer tests compare to_markup_file() and the streaming write_markup_file() against to_xml() encoded as UTF-8. That makes the text writer the oracle. If to_xml() is itself made faster or rewritten, the tests would accept whatever it produces, and a shared mistake in escaping, indentation or colour attributes would pass unnoticed. I want all three writers held to one plain, obviously correct statement of the file format, written so a reader can check it by eye. Every tree the tests build should produce exactly those bytes from each writer.

Today same_bytes_as_text_writer builds a tree and takes its expected bytes from MarkupTree::encode_markup_file(tree->to_xml()). It sanity-checks only that these bytes start with the doctype and the pellowquarnbybook element. It then compares to_markup_file() and the streamed output against them and checks that the result loads back. This is sound only while to_xml() is trusted. If to_xml() gets the same fast treatment as the byte writers, the test becomes circular: a bug copied into all three would pass.

The fix is an independent oracle inside the test. It should be written as naively as possible, one QString piece at a time, so that its correctness is plain from reading it. It needs three parts. The first escapes text: &, < and " as entities, newline, carriage return and tab as hex character references, and valid surrogate pairs copied through. Other control characters below 0x20, lone surrogates, 0xFFFE and 0xFFFF become the replacement character. The second writes a node: description, start, end and repeat, then red, green and blue for foreground and background, self-closing when there are no children, otherwise children one level deeper and a closing tag. The third writes the file: doctype, then either an empty self-closed root element or an open root, children at depth 1, and the close.

I have to match the real format's details exactly, and they still need checking against the writer. Indentation is one space per depth level, capped at 100 by qMin. Start and end go through MarkupNode::to_offset so that odd variant contents print as the writer prints them. A bool repeat prints true or false, and anything else is escaped text. An invalid colour writes zeros, so I read red, green and blue only when isValid() holds. The escaping must not drop a high surrogate that ends the string without its low half. Testing isHighSurrogate together with i + 1 < size and isLowSurrogate on the next char handles that, and a lone surrogate falls through to replacement. The order of the checks matters: the surrogate-pair check must come before the generic isSurrogate replacement.

I could compare against a fixed golden byte array per row. That would not scale to the random and offsets rows the data table already drives, so a generated reference fits the parameterised tests better. I will build the QString and call toUtf8() once at the end. That is slow, but clarity is the point.

Beyond the oracle, the test is renamed to same_bytes_as_reference, with its _data companion renamed to match. The file's header comment changes to say all three writers answer to a plain reference writer. I add an include of QColor for the colour handling. The reference takes model->root(), so it walks the same nodes the writers see through children() and child_count(). The startsWith sanity check goes, since the reference now defines the header exactly.

The test then pins down that to_markup_file(), streamed(), and encode_markup_file(tree->to_xml()) each equal the reference bytes for every row. That includes hostile text, deep nesting beyond the indent cap if a row reaches it, and offsets of every length. The existing round trip stays: decoding the expected bytes and reloading must give the same file again. The failing-device check is untouched.